Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines are wrapped too much or too little for the column limit. Bring this library test file, and the related files, back into conformance so that formatter checks pass and future diffs show only real changes.

This test file includes "library/code_library_window.h" ahead of "gui/gui_text.h". That breaks alphabetical order within the project-header block, which the formatter sorts. The UpdateCaption accessor in LibraryTest is also spread over three lines even though its body fits on one line next to the sibling one-line accessors Message, IrData and List. Running the formatter fixes both. I would rather not hand-edit, because the other files need the same kind of treatment: over-long EXPECT and connect calls get wrapped, short switch cases get collapsed, and comment columns get realigned.

No behaviour changes here. The header order matters only if some header is not self-contained, and the swap would expose that, so a clean build is the real check. The existing LibraryTest cases should pass unchanged. What needs pinning down is that a format check over the tree reports no differences afterwards.